Several of our UI test sources do not match the project's formatter. Some lines, mostly `UiDriver::pumpUntil` assertions, a long ternary and a one-line `for` loop in a test-name generator, run past the line-width limit. Other lines, like the `startService` argument list, are wrapped at points the formatter would not choose. Any format check flags these files, and every later edit picks up unrelated whitespace noise. I want the test files to be formatter-clean with no change in what any test does, so that reviews show only real changes.

In the slow-replies tests the code works but is laid out by hand. The `startService` call in the first test breaks its `--fault` arguments at arbitrary places. The `pumpUntil` assertion in the slow-avatar test sits on one long line. So do the one in `expectBufferingFailureAndTheNextSong` and the `QString expected` ternary that picks between the buffering and failure captions. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` for `SongEndpointFault` puts its whole `for` loop, sanitising `info.param` into an identifier, on one line. None of this is wrong, but it does not match what the formatter produces, probably because of a column limit around 120. Lines that fit get rejoined, and lines that don't fit get split.

The cause is formatting drift, not logic. So the fix is to run the project's formatter over the test sources rather than hand-wrap a few lines. A hand edit would bring in yet another personal style, and the next formatter run would undo it. The same drift shows up elsewhere. The `kFeatures` table in the endpoint-fault tests is packed several entries per line. The download and desktop-bus tests have multi-line `pumpUntil` lambdas and `EXPECT_EQ` calls that need re-wrapping. A one-line setter in another fixture is spread over three lines. I reformat all of them in one pass so the whole test tree settles at once and no file is left half-done.

I check that the formatter only moves whitespace and line breaks. The Chinese captions ("歌曲缓冲中...", "缓冲失败,切换下一首") and the fault paths built with `+ kDelay` have to stay byte-identical, because tests compare against them exactly. The sanitising loop becomes a braceless `for` whose body moves to the next line. It still guards exactly one statement, so the generated test names are unchanged. That matters because filters and CI history refer to names like `status_500`. The argument order in `startService` must also stay the same. The fault list is positional pairs of `--fault` and a rule, and a reflow that dropped or reordered a token would quietly change which endpoints are delayed.

Nothing outside the tests needs touching. If there is a formatting configuration or CI check, it probably already states the limit these files break. I still need to confirm that the formatter version I run matches the one the check uses, so the two don't fight over wrapping choices.

No new test is needed, since behaviour must not change. The existing suite should build and pass as before, the parameterised suites should produce the same instance names, and a format check over the test directory should report no differences afterwards.